The tests can only hold a logger back at its opening, meaning its first row. That is not enough to check the newer concern: a slow row's file work, including a flush that every logger finds due, must hold up only its own logger. Other loggers' rows and the queries should keep going meanwhile. Tests need a shared way to make any chosen row of a writer wait until the test lets it go. Without that, the flush-while-busy path stays untested.

Right now the logging-commands test file defines its own gate and writer wrapper, OpeningGate and SlowOpeningLogger. The wrapper blocks only the first write_entry, tracked by an opened_ flag, and then hands the entry to the real DataLogger. So a test can hold a writer at its opening and nowhere else. That is too narrow for the case I want to cover: a logger that is busy on a later row while each other row finds the flush of every logger due. The helpers are also private to that one test file, although the situation is not specific to it.

I'll move both into the shared testing helpers header in pellorin::testing. I'll rename them WorkGate and SlowWriter because they are no longer about the opening only. SlowWriter takes a held_row index that defaults to 0, so existing uses keep their meaning. It counts rows in rows_ and enters the gate when the count matches. The gate keeps its existing logic: the writer blocks until release, and wait_entered times out after 10 seconds so a broken test fails instead of hanging. I considered a predicate callback, but a single row index is enough for now and stays readable. The header needs condition_variable, mutex and optional. The test file can then drop its own mutex and condition_variable includes.

The test file's config_json also needs a flush_interval parameter so a test can make the flush due on every row. The new tests should pin down a few things while one writer sits at its gate: another logger's rows still land, queries still answer, and a change or stop waits correctly for the held writer. After release, the held row should be written normally.